If the program is killed partway through a book operation such as an import, the library folder can be left inconsistent with the catalog. A book file may already be placed with no catalog entry for it. An existing file may sit under a temporary ".old~" name, or a file meant for deletion may survive. Nothing cleans this up later. Operations that store files in the library should leave it consistent even after a crash. The next operation should either finish the interrupted one's file changes, if its catalog changes were committed, or undo them.

Today `OperationScope` only knows the catalog. `Begin` opens a transaction. `AddPlacedFile` remembers a destination after the caller has moved a file into place. `SetAside` moves an existing file to a unique ".old~" name and remembers the pair. `DeleteAfterCommit` queues a path. `Commit` commits the database, then deletes the queued files and the set-aside copies. `Rollback`, which also runs from the destructor, puts set-aside files back and presumably deletes placed ones. All of this bookkeeping lives in memory. A killed process leaves placed files orphaned and set-aside files under their temporary names. Because the catalog may or may not have committed, nothing afterwards can tell whether to keep or discard them.

So the file changes need a durable record written before each change is made, plus a way to tell afterwards whether the catalog side committed. I will use an `OperationJournal` in the library folder and write an operation token into the catalog inside the same transaction, just before `db_->Commit()`. That makes the token exactly as durable as the catalog changes. A later recovery then finishes operations whose token is present and undoes the rest. Checking the catalog state some other way would be guesswork. Journaling only the outcome would leave a window between commit and journal update. After the deferred deletions run, I finish the journal and call `ForgetCommit` so tokens do not pile up. `Rollback` also finishes the journal. The scope now takes the library root, and an empty root means nothing is journaled.

Placement has to move into the scope as `PlaceFile`, which journals the working-copy-to-destination move, then moves without overwriting, then records the destination. `PlaceBook` becomes a call to it. `SetAside` journals the pair before moving. Working copies get `AddWorkingCopy` so an operation killed before placing still has its temporary copy cleaned up. The journal is started lazily by `EnsureJournal` on the first file change, so operations that touch no files never create one.

Recovery of earlier interrupted operations, `SettleInterrupted`, runs once per scope, guarded by `recovered_`. It runs on `Begin` when the transaction is not already open, and before the journal starts. The order matters for `Import`. It makes its working copy before `Begin`, so the scope must be built earlier and settle first. Otherwise recovery could take the fresh working copy for a leftover of a dead operation and delete it. `Import` therefore constructs the scope at the top, calls `SettleInterrupted` before `MakeWorkingCopy`, and registers the copy afterwards. Other constructors of `OperationScope` need the library root too, and I still need to find and check them all.

`DeleteAfterCommit` returns void and its callers ignore failures. A journaling failure there is kept in `journal_failure_`, and `Commit` then rolls back and returns it. An unjournaled deletion would make a crash after commit unrecoverable. In `Commit`, if recording the token fails, I skip the database commit and roll back. The existing behaviour after a failed database commit stays as it is.

Tests should cover a few cases. An operation abandoned after placing a file and setting one aside, with no commit token, must be undone by the next scope's recovery: the placed file is gone and the original is back. One whose token is committed must be finished: the deferred deletions and set-aside removals happen. A working copy of an interrupted import is removed. A new import's own working copy survives the settle it triggers. A deletion that cannot be journaled makes `Commit` fail and leaves the catalog unchanged. A scope with an empty library root behaves as before.